Priming a new patient writes a record to the file with its initial values, and the form's OK then writes over it. Only one thing is tested today: the overwrite keeps the primed code and takes the name. Nothing checks that a field the user filled in, changed or cleared reaches the file, that a field left as primed keeps its value, or that every key moves with the fields it holds. If any key still points at the primed values, lookups find the patient under stale data. We need a test that pins all of this down.

The one confirming test I have stores patient 6, primes, sets a name and inserts. It then checks that the record keeps its code and takes the name. That is the easy case. The risky part of confirming over a primed record is that only what differs from the primed image is written. A field filled in from blank, an initial value changed, and an initial value cleared are three different transitions. A write path that only handles one of them would still pass the existing test. The keys matter as much as the columns. A key over MEDICO, MADRE or OBRASOCIAL that keeps its primed entry would leave the patient reachable under values it no longer has.

I'll write one test that exercises all of these on a single insert. After priming I change NOMBRE, MEDICO, SEXO, MADRE, FNACIMIENTO and OBRASOCIAL. I clear TIPODOCUMENTO and zero NROGESTACION, which probably carry non-blank initial values. I leave PLANVACUNACION untouched, and it should keep "A". Then I read the stored records back: there should be two, and the new one is code 7 with every value as the form left it. Doing it on one record rather than one test per field keeps the primed state identical for every check. It also catches interactions, such as a compound key that mixes a changed field with the code.

For the keys I fetch through each one by the values it should now hold: KCODIGO by 7, KNOMBRE by name, KMEDICO by doctor and code, KMADRE by mother and birth date, and KOBRASOCIAL by provider and name. Every fetch must land on code 7. I also look up KMEDICO with doctor 1, which is probably the primed doctor, and expect NotFound. That shows the primed entry was replaced rather than joined by a second one. Last, checkIntegrity on the patients file has to pass, so table and indexes agree.

Edge cases worth keeping in mind are clearing a field and zeroing a number. A blank string or a zero may fall under a key's blank condition, so an entry must disappear rather than be rewritten. The integrity check covers that indirectly. The benchmark's Raw twins are changing alongside, to commit the way ours do and to attach AGENDA. That is measurement work, and this test doesn't depend on it. Whether the insert path itself needs adjusting to pass still needs a look once the test runs.